The help for DEM to ASCII and DEM to points quotes the refusal message for a DEM without north-up map geometry as "(rotated, or a zero or undefined cell size)". That text is fixed and too narrow. The same refusal also happens when rows run north or columns run west. The message itself now names the actual cause. Please update both topics so they quote the message as "<path> has no north-up map geometry (<cause>)!", say that the cause names which condition failed, and point readers to the .tif topic for the wording.

Both help topics quote the refusal with a fixed parenthetical, "rotated, or a zero or undefined cell size". Yet each one then lists four conditions: rotation terms, rows running north, columns running west, and a cell size that is zero or not a number. The quoted text does not cover the middle two. In the geometry header, the single bNorthUp flag is giving way to real rotation terms, along with new IsTurned and IsGrid beside the existing IsAxisAligned and IsPlaceable. So the message probably now reports the specific cause, and the help has to show a placeholder instead of one fixed phrase.

I'll write "<cause>" in the quoted message, keep the list of four conditions, and add "the cause naming which (see [[.tif]])". That keeps the exact wording of each cause in one place, presumably the .tif topic, instead of copying it into every command topic. The object command's help is being updated the same way, so the three stay consistent. I'm keeping what follows the cause. In DEM to ASCII, that is the note that no cell lies where a grid could put it and nothing is written, plus the "Write file <path> error!" clause. In DEM to points, that is the separate create/write and allocation messages.

I still need to check that the .tif topic really lists the cause strings and that [[.tif]] resolves as a link. I also need to make sure the conditions listed here match what IsPlaceable rejects. A test should check that the help text carries no stale fixed parenthetical and that every [[...]] reference resolves to an existing topic.